Every container is handed a shared module that lives elsewhere, one per module area, and shared by every container of that kind. Connections and box titles are therefore global state: tests have to set and clear the connection on each module by hand, and two containers of the same kind cannot hold different connections. Closing a container is also fragile. Panels that still reach their module while being destroyed, or announce a record on their way out, can hit a module that is gone or reach sibling panels that are half destroyed. Each container should own its module, and it should close cleanly with panels fully loaded.

Today ContainerBase takes a kit::SharedModule by reference and keeps it in module_, so the module's lifetime is not its concern. The callers probably pass the per-area module functions such as companyModule() or trainingModule(). The container tests show the cost: their fixture walks every module to set the connection in SetUp and clear it in TearDown. That means module state leaks between containers and tests.

I want the container to hold the SharedModule by value, built from a box title such as "Company", while the title it reports through gettitle stays separate. The constructor will take the box title in place of the module. Panels are made with module(), and that includes the lazy tab factories, which capture this. I am making module() public because the lambdas and the code that builds panels need it, and because it now describes what the container owns rather than an internal detail. With the module held here, the header needs shared.h rather than a forward declaration.

Ownership raises a destruction-order problem. A member is destroyed before the QWidget base destructor deletes the children, so the panels would outlive module_ and any panel destructor that touches module() would read freed memory. One option is to move the module into an earlier base class or a heap object parented elsewhere, but that adds structure just to reorder destructors. Instead I am adding a ContainerBase destructor that deletes children one at a time until none remain. Each delete removes the child from the list, so taking constFirst repeatedly is enough. The tab strip goes with the others, and nothing uses tabs_ afterwards.

Deleting the pages while the container still exists has side effects. The tab widget's current index can change as pages disappear, which would run onTabChanged on panels that are half gone. A dying panel might also announce a record, and relay would then call recordChanged on siblings that are already destroyed or about to be. So I am setting a closing flag at the start of the destructor. handling() will check it alongside shown_ and passing_, and relay will return at once while it is set. Any derived container whose own handling is gated on handling() is covered automatically.

The contract test has to build TwoTabs without an external module and pass the connection through connection(). A new test should use panels whose destructors call into module() and announce a record. It should check that the module is still usable in every panel destructor, that no panel hears the record announced during closing, and that a lazy tab never shown is never built just because the container closes. The container-access tests should drop the module fixture and give each container its connection directly. They should also close a container that has every panel loaded and an edit open, which is what the shell does when the user switches modules.